A damaged lesson file whose table definition has a usage map pointer naming a row that does not exist once crashed the reader. I want a regression test that aims at exactly that corruption in every lesson table. The test should expect a clean "cannot read table" error, not a crash. Separately, damage descriptions print single-digit byte values without a leading zero, and they should show two hex digits.

LessonDamage::plan spreads random damage over the regions that regionsOf finds. It rarely hits the usage map row pointer inside a table definition page. So the crash we saw in libmdb is not reliably covered. The test needs the file offsets where the lesson tables' definitions begin, but not the catalogue's. The region named "lesson table definitions" already lists those pages, so I'll add a static lessonDefinitions that turns each page into page * pageSizeOf(intact). That reuses the existing region logic and does not hard-code offsets in the test.

The test writes several pointers at definition + 0x37. They are (page << 8) | row values whose row number is too high, on the assumption that no page has 0x80 rows. It then asserts that the reader reports the table as unreadable. While here, describe() formats value with a field width of 2 but pads with spaces, so a value like 0x5 reads "0x 5". Passing QLatin1Char('0') as the fill makes it "0x05".